The planner lets the ship fire any shot that the model predicts will eventually hit, however long the shot would fly. Long flights often miss because of things the model does not foresee, and each miss ties up one of the four shot slots for its whole life. The planner should only add shots that hit quickly.

Today can_fire steps a copy of the predicted state forward one frame through resolve_hits, advance_random_position and count_frame. It then returns true whenever predict_shot yields any value. The frames count on that prediction is ignored, so a shot that only connects after a long flight counts the same as one that hits at once. Over a long flight the world diverges from what the model foresees. A miss then keeps one of the four shot slots busy until the shot expires, and that can block a better shot later.

I plan to add a named constant, sure_shot_frames, set to 20, next to the other timing constants, and to return true only when the prediction exists and its frames is at most that value. The boundary is inclusive, so a hit exactly at frame 20 still counts. I need to check how other callers of predict_shot use frames, and whether frames counts from the copied "coming" state or from the current one. A test should check that a predicted hit at 20 frames fires and one at 21 does not.